The download thread's two private steps report failure by returning a QString, where empty means success. Other parts of the project report failure in a variety of ways. The steps should report success or failure, with the reason, the same way the rest of the codebase is moving to, so callers can't misread an empty text.

Today download_file and download_signature return a QString that is empty when the whole body was written and otherwise holds why not. run() checks failure.isEmpty() to chain the signature after the archive. When either step fails, run() removes both files and emits download_error with the text. An empty reason is ambiguous: a failure whose reason is empty would read as success. AtomicFile::write, StartAtLogin::set_enabled, HandOff::start_updater and the database open are being moved to the shared Result<> from core/Result.h at the same time, so I include that header and make both methods return Result<>.

Inside each method I keep the local failure text. At the end I return Error(failure) when it is set and {} otherwise, so the reasons stay the same. run() switches to ok() and passes error().text() to download_error. The signature step still runs only after the archive succeeds. A test should check that a failed download still emits the same message and leaves no archive or signature file behind.